Applications that create a texture or cube texture with D3DUSAGE_AUTOGENMIPMAP are refused with an invalid-call error, so games that rely on the runtime to build their lower mip levels cannot load their textures. They should be accepted in the default and managed pools. The texture should report a single level, and the levels below should be rebuilt from the top level whenever it is written. SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels should behave as applications expect. Related, the device needs the groundwork for Reset: it must know which default-pool resources the application still holds, and it must be able to remake its back buffers.

Right now KD3D9CheckTextureArguments allows only RENDERTARGET and DYNAMIC in the usage mask, so any AUTOGENMIPMAP request fails before a texture exists. KD3D9Texture::Allocate and KD3D9CubeTexture::Allocate make exactly levelCount_ surfaces per chain. KD3D9Surface::UnlockChecked only clears locked_. Nothing tells a container that its top level changed, and nothing exists to derive lower levels from it.

I want the application-visible level count to be 1, which is what D3D9 reports for such textures. The object still has to keep the whole chain internally so sampling can use it. So argument checking forces *levels to 1 and rejects an explicit request above 1. Allocate builds FullChain of the largest side instead of levelCount_. For cube maps I keep a separate chainLength_ so that Allocate and the per-face Chains() agree. I also refuse the feature for volume textures, for pools other than default and managed, and for formats the codec cannot write back (KD3D9CanGenerateMips). Filling a level requires writing texels, so a format we can only read would give garbage.

Generation should be lazy. I put a small KD3D9MipGeneration holder on each texture with enabled, dirty and filter. The top-level surface gets a pointer to dirty through WatchWrites, and Written() sets it. UnlockChecked calls Written(). Any other path that writes into a surface, such as copies or rendering into a level, probably needs the same call, and I still have to check each one. Generate returns early unless the texture is enabled and either dirty or force is set. GenerateMipSubLevels passes force, so an explicit call always rebuilds an enabled texture. I still need to check where the device calls the non-forced Generate before sampling. SetFilter accepts only POINT and LINEAR and marks the chain dirty when the filter actually changes, because the lower levels then no longer match.

The filter itself is the 2×2 box. For destination texel (x, y) I read source texels 2x and 2x+1 on each axis, clamped to the last row and column so that odd and one-texel sides work. POINT copies the first texel. LINEAR averages in floats as ((a+b)+(c+d))*0.25 and writes back through K_D3D9WriteTexel, so rounding follows the codec. Fixing the order of the additions makes the results reproducible. I considered the simpler choice of refusing the usage flag, but that is the failure we have today. Eager generation on every unlock would waste work when an application writes several regions in a row.

Volume textures still get Set/GetAutoGenFilterType backed by a mips_ holder, and GenerateMipSubLevels there only logs and returns. They can never be created with the flag, so there is nothing to generate. I also add LevelView so the device can read a volume level as a stack of slices.

For Reset, HoldDevice gains a defaultPool flag. Every texture constructor, and every surface constructor without a container, passes whether its pool is DEFAULT, so the device can count the default-pool objects the application holds and refuse Reset while any remain. Surface::Reshape gives a back buffer or auto-depth surface a new description. It keeps the old description, pitch and bits, and restores them if Allocate fails, so a failed Reset leaves the surface untouched.

Tests should cover the following. A known 2×2 or odd-sized top level should produce exact level-1 texels under both POINT and LINEAR. After creation with the flag, the texture should report one level. The rejections should hold: levels above 1, volume type, the systemmem and scratch pools, and formats the codec cannot write. Changing the filter should mark the chain dirty, and an unlock of level 0 should cause regeneration. Reshape should leave the old surface intact when allocation fails.